When a stream stalls, the "Buffering..." percentage doesn't reflect how close playback is to resuming. It is just the waiting kilobytes capped at 100. The status should show progress toward the amount of buffered data at which the stream plays on. There should also be a "Reconnecting..." message for when a dropped station comes back.

Today BufferingText takes only waitingBytes and divides it by 1000, so the percent is really a kilobyte count. Below 5 it shows as 0, and it is capped at 100. That fits only if playback resumes at about 100 kB. When the resume point is some other amount, such as 16384 bytes, the shown figure means nothing to the listener. I'll add a resumeBytes parameter and compute waitingBytes * 100 / resumeBytes, keeping the same clamping. A resumeBytes of 0 or less falls back to 100000, which gives exactly the old kilobyte behaviour. Defaulting the parameter to 100000 keeps existing callers and the old test expectations (3000, 42000, 250000) unchanged.

I'm also adding kReconnectingText beside kLostConnectionText so the status panel can show reconnect progress. Tests should check that 8192 of 16384 gives 50% and that 16384 of 16384 gives 100%. Callers that know the real resume point probably still need to pass it in.